Every test that plugs in the pty simulator, or replugs it, repeats the same boilerplate: declare an error string, call the factory or Replug with it, then assert and stream the string. This is noisy, and it breaks wherever the creation APIs stop taking an error out-parameter. Tests should get a device, or a replug outcome, in one step, and still see the failure reason when it goes wrong.

In this connect test, PlugSimulator declares a local std::string error, calls sim::PtyDevice::Create with the options and that string, and asserts non-null with the error streamed. The vanished-adapter test does the same around device->Replug(error). The watchdog, font-job and gang tests repeat this pattern, and the watchdog and font-job tests also do it for DeviceSetup::Create. Elsewhere a call to ExpectedPackagePages moves from .pages to ->pages. So the creation APIs are probably moving away from error out-parameters toward a returned result type. I would rather not make every caller unwrap that result by hand. Instead, a shared test-support header can provide a helper that builds a simulated device from the same options, and another that replugs and returns a bool. The DeviceSetup factory gets a similar unwrapping helper.

One subtlety matters. Once ASSERT_NE(device, nullptr) no longer streams an error, the helper itself has to report why creation or replug failed, probably as a non-fatal gtest failure. Otherwise a broken pty shows up only as a bare null. The helpers live in a testing namespace and take the options struct unchanged, so the faults and linkPath fields pass through as before. I'll add the simulated_device include here and sort the link/ports include into order. The tests keep their behaviour. What matters is that a failed plug still fails the test with a readable reason.